Our message boxes and file dialogs cut off their texts. A box with a short prompt is too narrow for its title bar, so the title gets truncated. The file dialog's size, type and date columns get clipped, worse on desktops with larger fonts. Every dialog should show its title and columns whole.

Today QtSeam::MsgBox builds a QMessageBox and sizes it to its text and buttons. A prompt like "Done" under a program title like "KELVA Morvex" gives a box narrower than the title, and the window manager elides the title. FileDialog takes Qt's default geometry and header layout, where the last column stretches and the others keep fixed widths that clip under a larger font. In this header I declare the helpers, forward-declaring QFileDialog and QMessageBox so the header needn't include them. titleBarWidth estimates the room a title needs from a bold application font, with some slack and space for the icon and the close, minimise and maximise buttons. fitTitle puts a spacer of that width into the box's grid layout, so the box isn't simply resized after layout. showColumnsWhole makes the name column stretch and sizes every other column to its contents.

I keep these helpers free functions, not private members, so tests can call them directly. QtSeam's MsgBox and FileDialog must call them before exec. A test should check that the shown box is at least titleBarWidth wide, and that titleBarWidth is more than the title's plain-font advance. It should cover a one-word prompt, a short line and a long title. For the non-native file dialog under a 1.5× font, it should check that every column after the name fits each cell's text.